Nothing checks today that a model configured with lookahead hops keeps its network output and its dry path in time with each other. At a partial enhancement level they are mixed, so any misalignment smears the output. I want a processor-level test that proves they stay aligned across several sample rates and buffer sizes.

The network that returns its whole window, so the runner reads the oldest frame, is only defined locally in the model-runner test. There it checks that the window keeps the last frames oldest first. A network like that behaves as one that looks frames − 1 hops ahead, which is what a processor test of lookahead latency needs. Rather than copy it, I am moving it into the shared test helper header next to ScriptedNetwork and scripted_slot, under the same test namespace. The runner test then refers to test::WindowEcho. It still hands back the window view with no speech probability and resets nothing.

The new processor test runs lookahead 1 and 2 with a window of lookahead + 1. It covers several rates and fixed and variable block sizes, with the enhancement level at 0.5. It should check that output_delay equals the base latency plus one hop plus lookahead hops. It should also check that an impulse comes out as the input delayed by that amount, which holds only if the dry path lags as far as the network does.